When a bridge sends its getupdates poll and then shuts only its sending side, the local WeChat server treats that as the client having left. The reply that poll was waiting for is never written to it and is held back for some later poll. A half-closed poll should get its waiting message in its own answer, exactly once, and nothing should stay queued.

Today `client_left` peeks at the socket and counts a zero-byte read, meaning end of stream, as a departure. A peer that half-closed after writing its request produces exactly that zero-byte read, even though it is still waiting to read. The message taken for it is then settled back at the head of the queue with the "kept for the next poll" log line, and the bridge sees an empty or delayed answer. Peeking cannot tell a half-close from a full close. Only what the peer does with the written answer can: a closed socket answers data with a reset. So I narrow the peek to real errors, in a `connection_broken` check. After writing, I look at the TCP state and the unacknowledged send queue (TCP_INFO, SIOCOUTQ) to decide whether the answer was taken or refused. Only a refusal keeps the messages for the next poll. A peer that stays silent for the whole wait counts as having taken it, because it is alive and only slow.

The new server test pins this down. It writes a poll, finishes the sending side, waits for two sleepers, then sends a confirmed reply. The half-closed peer must read exactly that one text, the confirmation must succeed, the keep-for-next-poll log line must not appear, and the outbound queue must end up empty. The existing test for a poll whose client fully left still has to pass, with the reply going out in the next poll.